Several goods-input forms (TfrmDJI010, TfrmDII010, TfrmDII020) each build their data panel's captioned date row and code rows by hand, with the same few lines copied or wrapped in a local lambda. Each copy has to be kept in step with the others. These rows should come from one shared place, the way PanelRow already works, so the forms build them consistently.

Today every form lays out these rows itself. It creates a QHBoxLayout, puts a QLabel with the caption in column 0 of the grid, and adds the line at column 1. It then calls AddDate or AddCodeRow into the line and appends a stretch. TfrmDJI010 and TfrmDII010 each carry an identical panelCode lambda for this. TfrmDII020 writes the uniform row and the date row out inline. PanelRow already covers the plain-widget case in the shared helpers, so I'll add two siblings next to it.

PanelCodeRow returns the CodeRow. PanelDate returns the TwMaskEdit and fills the weekday label through the pointer, so callers keep assigning medTaskDate, RowDate and RowDateCol exactly as before. One difference is the label's parent. The lambdas passed panData explicitly; the helper uses grid->parentWidget(). That should be the same widget for grids built on panData, but panelGrid is worth checking. PanelDate always uses the "medTaskDate" object name, which all three callers already use. The declarations go in the helpers' header.

A test should confirm that the object names, hint columns and grid positions are unchanged in each form.